When an entry is refused, or a warning is answered "re-enter", the keyboard should end up in the refused box with its whole text selected. That way the next thing the user types replaces the bad entry and is not appended to it. Today the caret just lands in the box, so retyping corrupts the value.

In this file, Refuse and WantsToReEnter both set the focus on the box, beep, and show the message. Refuse returns nothing, and WantsToReEnter returns whether the answer was Yes (6). Nothing happens to the box once the message is dismissed. The focus was set before the dialog, so the box's GotFocus and the dialog closing may leave the caret at the end or leave some other selection. The user's retyped digits then join the old text. I'll call the shared ReturnToBox(box) after ShowMessage. It does nothing if the box can't take focus, it focuses the box if needed, and it selects the whole text. It has to run after the answer, not before the dialog.

In WantsToReEnter I only return to the box on Yes. On No the run goes on, and grabbing the box would be wrong there. That means splitting the single return into a branch.

The same call belongs at every refusal site in the other forms. A test should check that after a refusal the whole text is selected. It should also check that after No the selection is left alone, and that a hidden box is left alone.